Program help reads fairstake.hlp from the current folder and shows it at once, so anyone can put a malformed help file there. A long line of unclosed links, or very long runs, lists, tables or bold text, can freeze the help window for a long time, possibly minutes for a megabyte. A file of hundreds of megabytes also uses several times its size in memory. Help should open within a couple of seconds whatever the file holds, and it should not drop the text the file contains. A file far larger than any real help file should be refused.

Today the parser finds links with a regular expression, `\[\[([^\]|]+)(?:\|([^\]]*))?\]\]`, and finds numbered items with `^\d+\.\s`. Load reads the whole file whatever its size. On a line like "[[a|b" repeated many times, every "[[" starts a match attempt. The optional "|text" part runs to the end of the line looking for a "]" and fails, then the engine tries again at the next "[[". That costs time in proportion to the square of the line length. Parsing is not the only slow part, though. Qt's own layout is also quadratic in two places: breaking a word wider than the line, and numbering the items of a long list. Fixing the pattern alone would still leave a megabyte of "[[" slow to show.

For the links I want a hand scanner, NextLink, that works in a single pass. The key fact is that a candidate which fails at some stop makes every "[[" inside the stretch it covered fail at that same stop. So the search can resume just past that stop instead of one character further on. A regex cannot express that skip. I could try possessive or atomic groups, but the engine still retries at each opening. The scanner has to keep the old grammar exactly. The ID is one or more characters other than ']' and '|', and the optional text is anything other than ']'. "[[]" and "[[|" have no ID and are not links, so the search moves on by one position. Running off the end of the line means there is no link. An empty text after '|' means the link has no text. I will also replace the numbered-item regex with a small IsNumbered check (ASCII digits, then a dot, then a blank), so no pattern is left that runs on the body.

For the layout costs I will cap what reaches Qt, and keep the text. Any run longer than kLongestUnbrokenRun (64) characters without a blank gets a zero-width space, which gives Qt a place to break and shows nothing. A list longer than kLongestList (100) items continues as a new list, so its numbers start again. Links and bold runs beyond kMostMarks (4000) per page, and list items and table cells beyond their caps of 4000 each, are shown as the plain text they were written as: a link shows its text, and bold shows its markers. To count marks across the page, inlineHtml takes a `marksLeft` count by reference, so its declaration in the header changes as well.

Load refuses files larger than HelpFile::kLargestFile, which is 8 MiB. Real help files are a few dozen kilobytes. Refusing only files strictly larger than the limit means a file of exactly the limit still loads, and the test should pin that boundary.

The tests belong next to shippedHelpFileCoversEveryContext. hostileHelpFilesShowQuickly is data-driven over unit and size: unclosed links at 300 KB and at 1 MB, bare openings, a link every five bytes, bold runs, one huge table row, and list items. For each row it writes a Contents topic, times ProgramHelp plus processEvents with QElapsedTimer (the include is new), and requires under 2000 ms and the Contents topic open. It then takes the browser's plain text and strips U+200B. For rows that are one line of unlinked text, that text must equal the body exactly after the "T\n" title. For the other rows only the count of 'a' must match, because capped marks and restarted lists change everything except the letters. That comparison is what checks that no text was lost.

oversizedHelpFileRefused builds a file of exactly kLargestFile bytes and then one byte more. For each size it checks that Load succeeds only at the limit, and that ProgramHelp shows a visible window only at the limit. It calls WinHelp with HelpQuit between the two rounds so the first window does not carry over into the second.